When a quiz level starts, the names of every selected hotspot file are gathered as candidates. Today this reads each selected file in full and keeps its whole reading alive for the level. Most selected files are not shown in any window, so their full lines are held for nothing. A large file can cost memory several times its size, and some of it stays after the game. A file that no window shows should add only its target names, with the same candidates, order, weights and errors as before. A file a window already shows should keep sharing that window's reading.

Right now TQuizMaps::SetupLevel calls Forms().HotspotReadings.Read(file, maxBytes) for every selected file and passes the result to TQuizCandidates::AppendNamesOf. Candidates then point into the lines of that shared reading. That is cheap when a picture box already holds the reading. For a file no window shows, though, Read builds the full DistinctLines just for the quiz, and the candidates keep it alive. Every 400-byte line is held as text when only a short name is needed.

I'll split this into two paths. If the readings already hold the file as it is now, within the bound, I keep using AppendNamesOf on that held reading, so nothing is read twice. Otherwise I read the file with a new TQuizCandidates::AppendNamesOfFile, which visits its distinct lines from the bytes. It picks out the target-name bytes of each line, decodes only those in the file's encoding, and stores them as a source of plain texts together with each line's count. Reading everything through the cache and then dropping it would still hit the peak. Keeping the readings but trimming them would break sharing with the windows.

The new path has to match the old one exactly. Equal lines are one candidate, weighted by their number and placed at the first line. Lines without a name add nothing. Case-insensitive exclusion works the same. Decoding must follow the file's detected encoding, whether UTF-8 or the ANSI fallback. EFOpenError and EFileTooLarge behave as VisitDistinctFileLines defines them, and a failed call must leave the count unchanged. A file with no names adds no source. The header comment has to be rewritten to describe both ways a file can contribute.

In this test file I'll write one file twice, once as UTF-8 with repeats, a case variant, a line with no name, an empty name and "Åland", and once as ANSI with "Åland" and "Nile". For each, I build candidates both ways and compare Count, Names and every draw under scripted random sources, including the counts the random source was asked for. Then I exclude "NILE" and "congo" on both and compare again. I'll also check that a missing file throws EFOpenError, a 4-byte bound throws EFileTooLarge, and an empty set gives no names. Elsewhere, tests probably need to cover Held itself and the memory a level over an unshown file costs.